The map tests find menu entries by typing out raw object-name strings such as "Names1", "CompareWith1", "StopComparing1", "BackgroundPicture1" and "RemoveBackground1". The same strings appear in several test files. The tests for the front line, the window and the desktop do the same for scale entries and editor widgets. A typo, or a rename in the UI, shows up only when a lookup returns nothing and the test crashes at run time. The tests should refer to these widgets through names the compiler checks and that are shared with the UI, so a rename cannot quietly break them.

The story tests for the map window look up their context-menu entries with `entry("...")`. They pass literal object names: "Names1" for the place-name toggle, "CompareWith1" and "StopComparing1" for the comparison overlay, and "BackgroundPicture1" and "RemoveBackground1" for the background picture. The literals appear several times within this file, and the front-line tests repeat some of them, for example "Names1" next to "FrontLine1". The suffix "1" is an opaque naming convention. Nothing ties these strings to whatever the map window sets with setObjectName. If one side changes, `entry()` probably returns null and the test dereferences it. That shows up as a crash rather than a clear failure, and nothing catches it at compile time.

The neighbouring test files are moving to named constants in two namespaces. `map_names` holds things like kFrontLineAction, kNamesAction, kFullScaleAction and kDoubleScaleAction. `editor_names` holds kMapAction, kDataAction, kTableButton, kTypeBox and kPointerXReading. There is also a `named<T>()` helper from support_gui/named.h. This file should follow the same scheme so that every map-menu lookup goes through one shared spelling. I use `map_names::kNamesAction`, `kCompareAction`, `kStopComparingAction`, `kBackgroundAction` and `kRemoveBackgroundAction`. The window test already passes `map_names::` constants through a `const char*` field into `scaleEntry`, so these constants probably work as `const char*` with the existing `entry()` helper. I should confirm that `entry()` takes that type, or whatever type the constants end up having. It is also worth checking that the header declaring `map_names` is already reachable through the fixture include. If it isn't, I add it.

I considered a local set of constants or helper functions inside this test file. That would remove the repetition here, but it would not catch drift between the UI and the tests. It would also duplicate what the other files now share. Putting the names in one place the UI code can also use is the point. I keep `entry()` rather than switching to `named<QAction>` because the other map tests keep `scaleEntry`, which probably searches the popup menu rather than the window's children.

The behaviour under test does not change. The names toggle starts unchecked with no labels, shows "Reims" and "Arras" at 1:1, persists "1" under Map/Names, and comes back checked after `reopen()`. An unreadable comparison file is reported and leaves `comparison` null, with stop-comparing disabled. A readable one produces the legend "Compared with older.dat: 1 changed", and stopping clears both the legend and the rings. The background cases likewise keep their anchors string "1:20,80;2:180,30" and leave "none" stored after removal. Only the way each action is found changes, so every expectation should pass as before.

A few points need care. `Map`, `Names`, `Background0` and `BackgroundAnchors0` passed to `store.readString` are settings keys, not object names, so they stay literal. The screenshot name "map_background_calibration.png" also stays. If a constant's value differs from the old literal, for example because the UI is renamed at the same time, this file does not care. It only has to agree with whatever the map window registers.

Other files need the same treatment in this sweep, namely the front-line, window and desktop tests. The map window's construction code should also take its object names from the same constants, though that still needs a look. For verification, the existing story tests are the right pin. If any lookup resolves to null, the tests fail immediately, so a full run of the map and desktop suites confirms that every constant matches a real object name.